The import tests for xlsx workbooks check only the files our own code writes, or cases built for one feature at a time. Nothing checks real workbooks from other producers. There is a folder of test workbooks, some written by hand, some by openpyxl and some by LibreOffice. We want a test that imports every workbook in that folder and checks that each cell of its data sheet shows what LibreOffice shows and holds what openpyxl reads. Import differences against real-world producers would then surface as cell-level failures instead of user reports.

The test fixture already has what I need: a LibreOffice converter, a Python runner that can require openpyxl, `Text` and `Value` accessors on the grid, and a `FirstFields` helper. `FirstFields` only takes one field per line, which is enough for simple exports. The folder workbooks hold texts with commas, quotes and line breaks in cells. A field splitter that ignores quoting would misalign every row after the first multi-line cell. So I need a small CSV reader that follows the quoting rules: a doubled quote inside quotes is a literal quote, separators and newlines inside quotes stay in the field, and a bare carriage return is dropped. Trailing empty rows from the final newline are trimmed so the row count matches the data.

Line endings need care on both sides. LibreOffice may write a CRLF inside a quoted cell, and the grid may keep a CRLF from the source. I normalise the grid's text to LF before comparing, using a tiny `Lf` helper, and normalise both sides only in the openpyxl comparison. Cells beyond the grid's size are expected to be empty in the CSV, so I compare them against an empty string instead of indexing out of range.

Times are the awkward case. LibreOffice shows the sheet's h:mm:ss format. The grid imports a time as a date value and renders it in its own form. Teaching the grid to honour every number format is a separate job. Here I reformat varDate cells from the value's fraction of a day, rounding to whole seconds and taking it modulo a day, so the test checks the imported value, not the display.

For openpyxl I run the folder's reader script, which prints ref, type and value separated by tabs. I skip the sheet header lines and empty values. I decode the column letters and row number from the ref. Numbers are compared only where the grid holds a double, because a cell openpyxl reports as a number may legitimately arrive as a date in the grid, and the LibreOffice pass already covers its display. Strings come escaped with backslashes, so I undo \n, \r and \t. Any string containing "_x" is left to the LibreOffice comparison alone. This openpyxl generation leaves most of those escapes as written, so comparing against it would fail on cells we decode correctly.

The LibreOffice filter string asks for comma-separated, double-quoted UTF-8 output of every sheet, each to its own file. So I expect the data sheet at name-Data.csv in a per-workbook output directory, which keeps files from different workbooks apart. The test needs both readers, and it also needs the build to define the workbooks folder path. That definition and the `<filesystem>`/`<map>` includes probably need checking in the build files.

Finally, I assert that at least four workbooks were found. An empty or misconfigured folder would otherwise pass vacuously. Each workbook runs under a scoped trace with its name, so failures point at the file, the reader, and the row and column or cell ref.